When a tar member's name is too long for the header, GNU tar stores it in a separate long-name block, and pax stores it as a "path" record in an extended header. The tar walker skips both kinds of block. The member that follows is then handed on under the short name from its own header field, which may be truncated, so it can be misdetected or skipped as an unsupported type. The walker should use the long name from the block just before a member when dispatching that member, once only.

Today tar_file reads each 512-byte header and checks the flag with archive_metadata. For an ordinary member it calls process_file with the name taken from the header field. For a metadata entry (at least 'x' and 'g') it does nothing with the data; the skip path below steps over it. A GNU 'L' block or a pax 'x' header therefore has no effect on the member after it. That member is dispatched under the short header name, which often keeps only a truncated path, so the extension-based type choice can be wrong.

I'll keep a pending_name across loop iterations. When the flag is 'L' or 'x', I read the body and derive a name from it. The next non-metadata member uses that name in place of its own, and I clear it there so it applies exactly once. I only apply the long name to the process_file call. The "File name" line printed from the header earlier in the loop keeps the header's own field. 'g' global headers and 'K' long link names should not rename anything, so only 'L' and 'x' are read. I could make the existing skip path capture the bytes instead, but reading the body up front through vfget_body and setting consumed to data is simpler. The remaining skip and padding logic probably accounts for consumed as it already does for member walks, but that still needs a look.

I bound the read. A body over 64 KiB is not read and simply skipped as before. I also require source_left to cover the whole body, so that a block running past the end of the source is left to the normal skip path. If vfget_body returns short, consumed stays 0 and no name is set.

Parsing: for 'L' the name runs up to the first NUL, or the whole body if there is none. Pax records have the form "<length> <key>=<value>\n", where the length counts the whole record. I accumulate digits while the running value stays under n, which keeps it from growing without bound. I stop at the first record that has no space after its digits, whose length is no larger than the digits and the space, or that runs past the body. The value excludes the final newline. A "path=" key returns its value, and anything malformed yields an empty name, so the header name is used.

Tests should cover these cases. An 'L' name ending in .flac should make the following member walk as FLAC. A pax header should pick "path" out of several records. A pax record whose length runs past the end, or that has no length at all, should fall back to the header name, as should a 'g' or 'K' block and an 'L' block over the size limit. In every case "File name" still shows the header's own name, and the member after that one is dispatched under its own name.